The locale resolution logic and the sources that feed it still speak Qt's string type. That includes the environment variable, the installer's saved language, which is looked up by app id, and the system locale. The surrounding logic code is moving to standard strings, and these sources should follow, so that the resolution can be tested and reused without Qt in the way. The controller tests must keep proving the same behaviour: precedence order, what the first start saves, and how often the installer is read.

Right now the test helper `Sources` keeps the environment and installer values as `std::optional<QString>` and the system locale as a `QString` that defaults to `u"en_US"_s`. Its `get()` hands out a `LocaleSources` whose `installerLanguage` lambda takes a `const QString&` app id, checks that it equals `u"tessary"_s`, increments `installerReads`, and returns the stored installer value. The table-driven controller test does the same. Each case has QString-typed environment, installer and system fields, and the test builds a failure label by calling `toStdString()` on the system value and on the saved value.

The locale sources are changing to standard strings. The resolver's candidate values are all becoming `std::optional<std::string>`, so the callbacks in `LocaleSources` probably now take and return `std::string`. The test's lambda and stored values have to match that. If I kept `QString` in the test and converted at the edge, I would only be adding noise. It would also stop the test from checking that the app id really arrives as the plain string "tessary".

One field stays as it is. The `saved` value comes through the settings object, and `MemorySettings` still records its writes as a `QStringList` such as `u"locale=ru"_s`. So `saved` remains `std::optional<QString>` and `writes` remains `QStringList`. Only the three values the controller reads from outside sources switch types. The label still needs `c.saved.value_or(u"-"_s).toStdString()`. The system part becomes a plain `std::string` concatenation, so that whole expression fits on one line.

The literal conversions need care. Narrow literals like "de" or "russian" initialise `std::optional<std::string>` directly, and `{}` still means no value, so cases with a missing environment or installer keep their meaning. `EXPECT_EQ(appId, "tessary")` compares a `std::string` against a C string literal, and that compares by content. None of the controller cases here use non-ASCII text, so I don't have to think about how UTF-8 in narrow literals matches the controller's trimming in this file. The saved " zh_CN " case keeps its surrounding spaces, but it stays a QString.

The cases themselves do not change. An environment of "de" wins over a saved "ru". An unknown "xx" falls through to the saved value. With nothing saved, "russian" from the installer yields ru and saves `locale=ru` after one read. "pt-BR" from the system yields pt, and "nb-NO" falls back to en. "german" is unknown, so "ko_KR" decides. An environment value still gets remembered on first start. Anything saved, even unrecognised, leaves the installer unread and is not rewritten. Keeping the expected locale, the writes and the installer read count identical is the whole point: the change must be a pure type migration with no behavioural drift.

Beyond this file, the production `LocaleSources` definition, whatever builds the real sources (environment lookup, installer query, system locale), and the scope bootstrap all need to agree on the new types. Those still need a look when I make the change. The resolver tests are moving to the same types in step. The test should keep pinning precedence, the write on first start, the "saved means installer unread" rule, and the exact app id passed to the installer callback.